The 447-tap count and 1024 minimum FFT size of the FFT band filter are hard-coded in several places: the fft-eq help and SIZE check, the level stages' size check, and their latency fix-up. The filter should report its own full tap count and smallest fitting size. Otherwise these copies drift from the real design.

Today the fft-eq option keeps a kMinFftSize of 1024 and writes "447" into its help text. LevelStages keeps its own kMinFftSize and a kBandFilterTaps of 447, and hiddenLatency adds (447 - 1) / 2 to the writer's range. None of these is tied to the design in SoundAlgoFFTFilter, so a change to its ripple, stop-band or transition would silently leave them wrong. I give the filter two static queries. One returns Kaiser's estimate for the fixed transition, rounded and made odd. The other returns the smallest power-of-two size whose half holds that many taps. Both callers use the size query, and the fft-eq help also uses the tap count. The help string is built while statics are being initialised, so I compute the values inline from literals and do not read this file's namespace constants, which may not be built yet when another file's help text is made.

Lag handling changes alongside this. The filter now reports (taps - 1) / 2 as its output lag through SoundAlgoLatencyInterface, so hiddenLatency and the writer's setRange can go. The loop compensation itself still needs a look. Tests should pin the two queries at 447 and 1024. They should also check that a SIZE of 1022 is refused while 1024 is accepted, and that the help text shows both numbers.